The log's red lines, such as the warning that the party has nothing to eat, are hard to read when they sit over the light parchment of the menus. At full strength they fall under 2:1 contrast there. Every log line, red ones included, should read at least 3:1 against the lightest ground the log is drawn over, from the moment it appears.

Each log line is drawn over a black, blended band whose alpha comes from log_band_strength, now 0xA0 of 0xFF. The comment says the ground is meant to show through. On the menus' parchment, the lightest ground the log sits on, that much bleed-through leaves the red text (0xFFDD4444) under 2:1. White lines cope, but red ones do not. I could change the red itself, but the map gives that red its meaning elsewhere. So I am darkening the band instead: 0xE0 keeps a faint trace of the ground and should lift the red past 3:1 at full opacity. The band does not fade with its line, so the constant governs it at every age. The check is needed only at the moment a line comes, since fading text is the designed behaviour.

The UiManager fade test expects the band's vertex colour to be 0xA0000000, so it has to become 0xE0000000, and its comment with it. The screen-check suite seeds the log with plain white lines, so the contrast checks never see red. I will make the nothing-to-eat line red there so every screen that shows the log is checked with red over its actual ground.